Data files and record files that some editors save with a UTF-8 byte order mark at the start get rejected today. The mark should be read as nothing when it starts a file or a record line, but nowhere else. When a file is not valid UTF-8, the error should give the byte offset and the value of the first bad byte, so the user can find it.

Right now is_valid_utf8 only answers yes or no, so a caller can say that a file is not UTF-8 but not where. I plan to split the scan into invalid_utf8_at. It returns the offset of the first byte where valid UTF-8 ends, or npos, and is_valid_utf8 just compares its result with npos. The loop stays the same. Where it returned false it now returns i. With this, the loader can report "not UTF-8 at byte offset N (0xXX)", counting from the start of the file with the mark included. I also want the mark as a shared constant in this header, so that the loader and the record reader's blank-line test strip the same three bytes.

Separately, the record reader's buffer resize zero-fills READ_SIZE bytes that read() then overwrites at once. I will add resize_for_overwrite. On libstdc++ it reserves space if needed and sets the length through the private length setter, reached by way of an explicit instantiation. On other libraries it falls back to resize. Tests should pin down four things. A leading mark is accepted. A mark inside JSON is still an error. The logged offset 13 and byte 0xE9 are exact. A line that holds only a mark counts as blank.